Slides can now carry sounds, but the tests have no easy way to make a test sound or to check what ends up in an exported film. Add shared test helpers for both. With them, tests can check that each slide's sound plays at the right moment in an exported video and that the soundtrack is as long as the cartoon.

The shared test header today gives fixtures for images and raw bytes, such as writeSimpleGif, writeBytes and frameColour, but nothing for audio. The new export test needs three things. It needs a tiny WAV to attach to a slide with setSound. It needs the exported film's sound as plain samples. And it needs the times where the sound gets loud. I'll declare squareWav (48 kHz stereo 16-bit, a square wave of a given level and period, with period 0 giving silence), soundOf and onsetsMs here, next to the other fixtures, so the project and export tests can share them.

Generating the WAV in code avoids keeping binary files in the test data. soundOf runs the ffmpeg program and downmixes to 48 kHz mono, so sample counts map straight onto frame times. A film with no sound gives an empty vector, and the test can assert on that. onsetsMs reports each sample above the level and then skips half a second, so one click counts as one onset. The export test should pin the onset to the slide's start within 5 ms and the sample count to the frame count, allowing for the encoder's trailing block.